Several dictionary test files each define their own small helpers for building word and replacement entries. The copies have drifted apart in which parameters they take, such as language and enabled. The suites should share one set of entry-building helpers so they stay consistent and are easier to maintain.

This test file defines `word(text)` and `replacement(trigger, expansion)` in its anonymous namespace. Each sets only `expansion`, or `type`, `trigger` and `expansion`, on a `DictionaryEntry`. Other suites repeat the same builders with different signatures. The prompt-builder tests take an optional language and an enabled flag. The entry tests take a language. The transcript-replacement tests give `replacement` an `enabled` default of true. Having separate copies invites drift, and a new field would have to be added in several places.

I'll move the builders into a shared test header, included here as "dictionary/EntryBuilders.h", and delete the local copies. That header has to offer the widest signatures, with defaults that match what callers here expect. Words get no language and are enabled, and replacements are enabled. That way existing one- and two-argument calls still compile and build the same entries. I still need to check that the defaults really match, because any mismatch would silently change what these tests assert. The existing tests here, such as the JSON import cases, are enough to pin that behaviour down.